Csound renders are started through the generic "start a program" UI service. That lumps them in with every other program launch, so tests and the UI layer cannot tell that a render is a Csound start. Csound launches should be recorded as their own kind of call. The score window's render-confirmation test should check for that kind of call.

The score window test `RenderAsksFirstAndOnlyYesRenders` triggers render command 32797. It expects one Yes/No message box with caption "PALVERO" and an exclamation icon. After a "No" answer, nothing may be started, and the derived output name "song.wav" must be kept. After a queued `IdYes`, exactly one start must be recorded and the title must return to `TemplateCaption`. Today the start is counted as `UiCallKind::StartProgram`. Once Csound launches get a dedicated `StartCsound` call kind, probably one that also carries the output file, that count would silently stay at zero. So the test must look for the new kind instead.

Only the call kind changes in this file. The message box checks, the filename check and the title check stay as they are. One thing still needs a look. The render path is meant to refuse a score without notes, showing a message and starting nothing, so this fixture's score must contain notes. If it does not, the Yes branch would record a second message box and no Csound start. The test should keep pinning both sides: no Csound start after No, and exactly one after Yes.